The defaults for a new mailbox (port 22, a 10-minute connection interval, 4 sessions) are hard-coded separately in the "mailbox" command, the configurator's form and the first-run setup. They can drift apart. A new mailbox should start from the same values wherever it is created, so that changing a default in one place changes it everywhere.

In processMailbox, the flag defaults for port, interval and sessions are literals: 22, 10 and 4. The web configurator's NewMailbox sets the same numbers by hand and turns on both authentication methods. The first-run NewBankMailbox does the same again. A single NewMailboxData() in the config code now holds these values, and the other creators are being switched to it. Here I build one fresh MailboxData at the top of processMailbox and take Port, ConnectionInterval and Sessions from it. That way the help text and the parsed defaults follow the shared record and no longer follow their own copies.

I deliberately leave keyauth and pwdauth defaulting to false. On the command line they are opt-in flags, so seeding them from the record's true values would make them impossible to switch off. A comment records this exception. Protocol stays "SFTP", because NewMailboxData leaves protocol for the creator to set. A test should check that the mailbox command's port, interval and sessions defaults equal NewMailboxData()'s fields, and that the auth flags are still off when they are not given.